Some command names the program calls at runtime are never registered at start-up, so invoking them fails only when it is reached. I want a way to check, against any registry, which names the program uses but has not registered. A test should keep start-up registration complete.

The existing registration test only checks that every graph item in the catalogue is registered after registerAllCommands(). Names the program itself calls, such as "cla" and "bandwidth", probably sit outside that catalogue. Nothing confirms they are registered, so a missing one surfaces only when it is first dispatched. I want a helper, missingCommands, that takes a Registry and returns the names the program calls but the registry lacks. Taking the registry as an argument lets a test pass an empty one, not only the global registry(). Whether start-up code should use it too, to fail fast, still needs a look.

The new test pins two things. After registerAllCommands(), missingCommands(registry()) must be an empty vector. On a bare Registry, the result must include "cla" and "bandwidth". That second check stops the helper from passing by returning nothing at all. I need <algorithm> for std::find. The list of called names has to live somewhere the helper can reach, and registerAllCommands must register any name that is currently missing.